The joypad tests read more clumsily than the rest of the suite. The pad_state helper builds its JoystickState over three statements where one would do. Two test names describe the rule awkwardly: "AndTheLowestDownWins" and "APadIsUsedWhileConnectedAndTheKeyboardAlways" hide what is being checked. Tidy the helper and rename these tests so each name states its rule plainly, with no change in behaviour.

At present pad_state default-constructs a media::JoystickState, assigns axis_x and axis_y one at a time, then sets the buttons in a loop. I can fold the two assignments into the declaration with designated initialisers (.axis_x = x, .axis_y = y). This is probably fine because JoystickState is an aggregate that the old code default-constructed and wrote fields into. It needs C++20, and the fields must be written in declaration order. I should confirm axis_x is declared before axis_y, and that no other field comes before them that designated order would break. The buttons stay zero-initialised as before, and the loop that sets buttons[b - 1] is unchanged.

The renames are EachButtonGivesItsCommandAndTheLowestDownWins to EachButtonGivesItsCommandTheLowestWinning, and APadIsUsedWhileConnectedAndTheKeyboardAlways to TheKeyboardAlwaysWorksAPadOnlyWhileConnected. The new names lead with the rule: the keyboard always works, and the pad works only while it is plugged in. The comments above each test already explain the detail, so they stay as they are. The test bodies and their expectations do not change, so the suite should pass exactly as before. The only thing to check is that no filter, script or CI configuration refers to the old test names.